When a databank is named in a different letter case than the folder holds it, its companion files (such as "Bank.~journal" or "Bank.~new") get a host name that follows the caller's spelling. Different spellings then name different companions, so a dead writer's journal can be missed. Looking up a missing companion also searches the whole folder, which is slow in crowded folders. Every spelling of a file should reach the same companion, and the lookup should not scan the folder.

Today `FamilyPaths::ToHost` tries `MapExact` first. If that host path does not exist, it matches each component against its folder's entries, ignoring case, and components that do not exist keep the case they were given. A companion that does not exist yet, say "c:\DATA\PRICES.~journal" next to "Prices", ends up as "PRICES.~journal" rather than "Prices.~journal". The folder is searched for nothing on every query that checks for a journal. I will spot a companion by its final ".~" and ASCII letters. I map the part before the suffix through `ToHost` and then append the suffix unchanged. ASCII letters are the same in every code page, so no conversion is needed. Matching a companion directly against the folder is the obvious alternative, but it brings back both the disagreement between spellings and the folder scan.

The edge cases are careful. A bare ".~" with no letters does not count. Neither does a name that is only the suffix, whether it comes right after a separator or ':' or at position 0. A suffix followed by a digit, space, further extension or later component does not count either. If the base maps to empty, the result stays empty. The appended result must still be within `kPathMax`. Tests should pin down the suffix start for each of these shapes, plus mapping for a companion of an existing file given in other case, one of a missing file, and a non-companion that contains a digit. The header comment also needs to explain this.